The comment above `SceneActionProgress` has one line that runs well past the width the other comments in this header are wrapped to. It should be rewrapped to that width, with its wording unchanged, so the header reads evenly and matches the project's line-length convention.

The doc comment for `SceneActionProgress` has one overlong line. It is the line with the counter "<n> / <total>" and the parenthetical about digits of equal advance, which looks like a phrase that was added later without rewrapping. Every other line of the comment stops near the usual column. The same overlong-line problem shows up elsewhere, in `runSheetOperation` calls in the sheet sources and in the comment on `fillChoiceMenu`, so this is part of a wider width cleanup.

I will only reflow the text, filling each line up to the limit and carrying the rest to the next line. Not one word changes: the Chinese button labels, the quoted "scene-interactive-progress" and the note about `SceneStatus` all stay exactly as they are. Reflowing moves the end of the paragraph by one line, and that is expected. Nothing here is compiled, so the only checks are that the build is untouched and that no line goes past the limit any more.